Several recently touched sources, including the FTP upload tests, no longer match the project's automatic formatting. Running the formatter rewraps a number of long calls, so anyone who formats before committing gets unrelated whitespace noise in their change. I'd like the tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the FTP tests, two calls that build an FTPOperation are wrapped by hand. One, in twoUploadsOfOneNameKeepBoth, breaks inside the std::make_shared argument list. The other, in thePasswordIsReadFromTheKeyring, puts all of the arguments on a single continuation line. The formatter wants something different in each case. In the first it breaks after runStep( and keeps make_shared with its arguments on one line. In the second it packs the arguments after the opening parenthesis and carries the rest onto the next line. I'm taking the formatter's output as it comes instead of adjusting the config to suit the hand wrapping. The config decides layout for the whole project, and the aim here is simply to stop the churn.

The same run also touches DestinationFTP::readPassword, FTPOperation's name selection and its error message, the stat initialiser in ensureOwnFolder, and tests for the destination store and command line. All of those are whitespace and line breaks only. I'll make sure no tokens move across a string literal boundary, especially in the concatenated error text where .arg( now begins on the string's line. There's no new test to write. What needs to hold is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.